The replay driver that ctest runs over the seeds and crash reproducers writes a "replaying" line for every input and a count at the end, which clutters the test output. It should replay quietly, still every file of every named folder in name order, and still fail when it finds no inputs.

Right now main gathers every directory entry into a std::vector, sorts it with std::sort, and then replays each file through LLVMFuzzerTestOneInput. Before each input it prints "replaying %s" to stderr, and at the end it prints how many inputs it replayed. That output is the noise to drop. Once the prints are gone, <cstdio> is no longer needed. I also want to put the paths into a std::set instead. A set keeps its entries in order on its own, so the separate sort and <algorithm> can go, and name order is still guaranteed.

There is one small difference. If the same folder is passed twice, a set keeps each path only once, so each file is replayed a single time. The empty check, inputs.empty(), stays as it is, so a run that finds no inputs in any of its folders still returns 1. A test should pin down two things: two or more folders are replayed in sorted path order, and an empty folder makes the run fail. The fuzz targets are changing alongside this, so their seeds probably need a fresh replay as well.